When the command writes to a pipe, two cases end it wrongly. If a parent hands over an output pipe set non-blocking, a full pipe makes the command fail with a write error instead of waiting. If a stop signal arrives and then the pipe's reader goes away, the command exits quietly with status 0 and the stop is lost. Both should be fixed: wait for room, and end by the signal.

Today WriteWhole loops on write. It treats EINTR as retry and EPIPE as the normal end of a pipeline, calling std::_Exit(0). Anything else goes to FailWrite. So EAGAIN from a non-blocking pipe becomes a fatal write error, even though nothing is wrong and the pipe only needs to drain. I'll handle EAGAIN/EWOULDBLOCK by polling for POLLOUT with no timeout, then retrying. I'd rather not clear O_NONBLOCK on the descriptor, because that flag is shared with the parent's open file description. Polling leaves it alone.

For EPIPE, Output needs the StopSignals pointer, which the constructor already receives, so I'll keep it as a member. Before the quiet exit, if signals is set and Stopped(), I'll Reraise() so the status reports the stop. The header comment needs updating to say this.

In Convert, a stop should win over a reader or pipeline error, so the signal check moves ahead of Fail. Tests should cover a non-blocking output pipe that fills up, and a SIGTERM followed by closing the output pipe, which must end by SIGTERM.